The SII image checker reads 16-bit words by indexing raw bytes directly, so a word index that runs past the end of a short or truncated image reads out of bounds. Reading past the end should give a defined result instead, and the checker should use the project's common byte-decoding approach, as the other decoders are moving to it.

Right now `word` builds a little-endian value from `b[2 * w]` and `b[2 * w + 1]` without any bounds check. `dword` is built on `word`, so it inherits the same gap. The callers are supposed to check the word count first, probably against `MIN_WORDS` and the category sizes. Still, one off-by-one in a category walk or PDO entry loop would read past the vector. Other decoders in the project are moving to the shared `byte_reader` in platform/bytes, and the hand-written `byte_writer` on the encode side is being dropped in favour of the shared one. So I want `word` to go through `byte_reader` too: seek to `2 * w`, then `le16()`.

I assume the reader gives 0 when the read runs short and does not fault. A call for the last word that exists must still return its real value. A call past the end, including when only one of the two bytes is left, should return 0. I'll state that contract in a comment and say the callers still check counts. I'll keep `dword` as it is. The tests should cover three cases on a truncated image: a normal image still checks the same way, the exact last word reads back correctly, and a word index past the end reads 0 without crashing.